The test directory server can only push unsolicited frames to a user. It has no way to answer a particular client request with chosen raw bytes. Because of that, a registration test cannot make a 9001 receive a malformed 9002 reply. We need a way to script a one-off reply so the client's handling of real answers can be tested.

Right now the test server helper has `Send`, which pushes a frame to a named user by sending a JSON command through `Call`. It also has `Disconnect` and others. None of them can shape the server's answer to a request the client makes. The registration test currently fakes the bad reply with `Send(uid, 9002, "no-comma")`. Once the client ignores a 9002 that answers no 9001 of its own connection, that push can no longer reach the error path. The test has to reconnect, send a real 9001, and get back exact bytes such as "  9002<no-comma>\r\n".

I'll add `ReplyOnce(code, raw)`. Like `Send`, it builds a compact JSON object and passes it to `Call`, here with cmd "reply", the code, and the raw text wrapped in `Latin1` as a single chunk. Sending raw bytes instead of params lets a test supply malformed framing as well. Per the header comment it covers only the next frame with that code, so later traffic is unaffected. Whatever runs the server side probably needs to learn to handle the "reply" command, and that still needs a look.